Drawing sprites from an NFO file is slow. Every picture that is drawn asks for the file's declared palette, and each ask scans the whole document's pseudo sprites again. The palette should be worked out once for each reading of the file, and drawing should stay quick on large files.

Right now declaredPalette() calls palsPalette(document()) every time it is asked and falls back to GamePalette::Dos when nothing is declared. The renderer asks once per picture, so a large file pays for a full pass over its pseudo sprites for every sprite it draws. No edit made through this format changes the pseudo sprites, so the answer only changes when the file is read again. I'll keep the result in a mutable std::optional member, because declaredPalette() is const. That member gets filled on the first ask and cleared at the start of read(). I am choosing this over computing the value inside read(), because with the lazy version files that are never drawn cost nothing extra.

The cached value is already resolved, with Dos filled in, so a file that declares nothing is cached too and is not scanned again. One thing still needs a look: any other path that replaces the document without going through read() would have to clear the cache as well. A test should read a file that declares a palette, then read one that declares none, and check that the second reports Dos and not the stale value. It should also check that an edit such as revertSprite leaves the palette unchanged.